When an analysis is cancelled or stops partway through, say in stage 3 of 6, the verification report still prints "SATISFIED". It uses the usage factors of a model that has no fill or traffic yet. Such a report must give no verdict, must say where the run stopped, and must ask the user to confirm before printing.

Today the report data struct holds only `finalStep`, which tells whether the chosen step is the last one in the stored history. `collectReportData` sets `satisfied` from `envelope.passed` alone. An unfinished run's history simply ends early, so its last step looks final, every check can pass, and the report claims SATISFIED. `finalStep` cannot carry this information, because "last of the history" and "last stage of the analysis" are different things. I am rewording its comment to make that plain. The struct also gets a completion value, built by `BvAnalysisCompletion::of` from the mesh and document. `satisfied` then becomes `envelope.passed && completion.complete`. I keep `maxUsageFactor` unchanged, and the report shows it for information only.

This has knock-on effects elsewhere. The generator needs its own confirmation for incomplete runs, and that confirmation replaces the earlier-step question, since there is no real final step to compare against. The HTML must read "NOT VERIFIED — analysis incomplete (…)". A test should cut the history after stage 1 and check `finalStep` true, `satisfied` false, the usage factor unchanged, and the "completed up to" text. It should also cover a file with no stored stage count, where the text is "completed up to stage 1, step 1 of 4".